A long host buffer is rendered in several pieces, and each piece reads the room simulation switch, the room type, the headphone correction switch and the headphone gain again. If one of these changes while the audio thread is between pieces, a single block plays part of its audio with the old settings and part with the new ones. Each block should play one consistent set of settings from start to finish. Separately, the headphone selection path pushes every parameter to the UI with its own hand-written loop, and that loop should go.

RenderBlock splits nFrames into chunks of at most pieceMax and calls RenderPiece for each, passing only nIn and nOut. Inside RenderPiece I call GetParam on kEnableRoomSimulation, kRoomSimulationType, kEnableHeadphoneCorrection and kHeadphoneGain. Because that happens once per piece, a parameter that the UI or host changes partway through a long block lands between pieces. Part of the block then takes the simple room and part the advanced one, or the headphone gain jumps partway through. I also call std::exp on the gain once per piece when once per block would do.

My fix is to read these values once in RenderBlock, after the early silent-output return, into a small BlockSettings struct. That struct also carries nIn and nOut, and RenderPiece takes it by const reference. I considered reading the values into members before the loop, but a value passed in makes it plain that a piece never looks at live parameters. It also keeps the signature from growing one argument per setting. The struct goes in the header next to the RenderPiece declaration, with defaults that mean "off" and a gain of 1.0. I compute headphoneGain only when correction is on. When it is off the field stays 1.0 and nothing reads it. The room checks keep their exact tests, Value() >= 0.5 and the int cast != 0, so behaviour within a piece stays the same. Other state, such as mSpeakerGain and the EQ chains, is still read or processed per piece as before. I am only fixing the switches and the gain that RenderPiece fetches from parameters.

In SelectHeadphone I replace the loop over kParamCount with PushAllParamsToUI(). I expect it to do the same thing: for each index whose parameter exists, push its normalized value with the same final flag. I still need to check that the helper skips null parameters and passes the same true argument.

A test should feed a block longer than pieceMax and flip kEnableRoomSimulation or kHeadphoneGain from another thread during the render. It should then check that the whole output matches one setting, for example a constant gain ratio against a reference run. A second test should cover a block no longer than pieceMax and confirm the output is unchanged.